Several source files each declare their own private copy of the same window bits, such as the "retrying" flag (0x01), the "pre-setup" flag (0x10) and the UDP mode bit (0x20). The same goes for other shared values like the resend interval and small helper functions. Because these copies can drift apart without anyone noticing, each window bit should be defined once, in one shared place. All files should then refer to that one definition. Behaviour must not change.

In this file the play-result handler clears the retrying bit with a local constant kWinFlagRetrying (0x01). It also sets the UDP bit in win_mode with a local kWinModeUdp (0x20), once on the robust path and once on the plain-stream path. Other files repeat the same bits under the same names. One file defines kWinFlagPreSetup locally, another defines both kWinFlagPreSetup and kWinModeUdp, and a third defines both kWinFlagRetrying and kWinFlagPreSetup. Nothing ties these copies together, so a change to a bit in one file would leave the others silently wrong.

My plan is to drop the local retrying and UDP constants here and use the shared WIN_FLAG_RETRYING and WIN_MODE_UDP names, keeping the same values. I leave kWinFlagRobust, kWinFlagNoFrameStop and kWinModeTunnel local for now; consolidating them too would widen the change without need. The neighbouring files change the same way for WIN_FLAG_PRE_SETUP and WIN_FLAG_RETRYING. They also move onto a shared resend interval from the retransmit header and a shared Holds helper. That move means their file-local rate-limit keys, which were all called g_rate_short and similar, get prefixed per file (g_p2p_, g_ctl_), probably to avoid a clash.

I still need to check where the shared constants live and that this file includes that header. I also need to confirm the shared values really are 0x01 and 0x20, and 0x10 for pre-setup. One trap is easy to miss: another file uses 0x01 for kWinFlagSecondTry and 0x20 for kWinFlagNoFrameStop. Those are the same bit values but different meanings, so they must not be folded into the shared names. A test should check that after a play result the retrying bit is cleared and the UDP bit is set, on both the robust path and the plain path.